The PNG encoder has two separate round-trip tests: one for a window-like picture with runs of equal bytes of every length, and one for noise that does not compress. Both do the same thing: build an image, encode it, read it back and compare the pixels. The duplicated scaffolding is noise in the suite. I want one test that covers both pictures and keeps every property each one exercises. When a comparison fails, its message should say which picture failed.

Today each test fills an `Image`, calls `RoundTrip`, asserts that a result came back and compares `pixels`. The first is a 400×120 light-grey window. Every third row, the ones where `y % 3 == 0`, is left as plain background. Other rows have scattered stretches changed by a formula in `x` and `y`, so runs of equal bytes end at many lengths, within rows and across them. The second is 999×600 of pseudo-random pixels from a linear congruential step seeded with 7. It is meant to produce compressed data spread over several IDAT chunks. Its width is not a multiple of four, so the tail of each row goes down the one-by-one packing path. Only the image differs between the two tests.

I'll fold them into a single test that builds both images, `window` and `noise`, and runs the same round trip over each. A small loop over pointers to the two images is enough. A shared helper would only move the three lines of checking elsewhere. Keeping both images in one body also lets one comment explain why each exists. That comment has to keep the reasons: equal rows, runs ending at every length, several IDAT chunks joined in order, and a width that is no multiple of four.

Once the checks run inside a loop, a failing assertion no longer names the picture. I'll stream the image's width into both assertions. The widths, 400 and 999, differ, so the width identifies the image without an extra label. One consequence: `ASSERT_TRUE` returns from the test, so if the window fails to read back, the noise is not checked on that run. I accept that, since a failure to decode at all already needs fixing first.

The pixel-filling logic and the seed stay exactly as they are, so the test still pins exact pixel equality after decoding for both pictures. The test name changes to cover both cases, so any test filter or list that names either old test probably needs a look. Otherwise nothing outside this file depends on it.